When a Windows error is logged, the text from GetLastErrorAsString carries the system's trailing line break, so one log entry splits across lines. The function should return the message with no trailing line break so each error stays on a single log line.

Right now GetLastErrorAsString asks FormatMessage for the text of the last error code. It takes ownership of the buffer through a unique_ptr with LocalFreeDeleter and returns either a string of the reported length or an empty string. The system's messages end in a carriage return and line feed, sometimes after a space, and those characters go straight into whatever log line uses the result. That is the cause of the broken log entries.

I'll build the string as before, then pop trailing '\n', '\r' and ' ' off the end until a different character appears. This handles CRLF, a lone LF and trailing spaces, and it stops safely on an empty string, so the empty-buffer path still returns an empty string. I'm trimming at the source rather than at each logging call site, because every caller wants the clean text. The existing test, which makes fopen fail on a missing path, should also check that the returned message contains no '\r' or '\n' at all.